When the server ends a till's session while a sale is being sent, for instance when an administrator cuts it or the server restarts, the cashier sees the connection library's English error text. It should instead be told once, in Portuguese, that the link dropped and the sale was not stored, and the cart should stay so the same sale can be tendered again. Also, when the server is asked about a sale key that another session is still committing, the answer should report the stored invoice with its real total, not a missing one. Tests should pin both behaviours down.

Today `SalePosting::onFaileur` passes the failure text straight through when the posting is refused. If the session was killed before the commit, that text comes from libpq and is in English, which means nothing to a cashier. The outcome-unknown branch has the same problem: it asks the server under the sale's key, and when the answer is Refused it adds a Portuguese sentence to that same raw description. I want a fixed Portuguese message for a lost connection. It should be chosen whenever the transaction reports `ConnectionLost()`, in both the refused branch and the branch after the lookup. The server's own refusal text and the busy message stay as they are.

"Told once" matters because `Tender` currently shows `result.message` itself, and `SettlePendingSale` shows its own messages too. The screen now holds a `TillPosting` member, and that member is what tells the cashier. Tender therefore stops showing messages and keeps only the receipt for a pending sale. I still need to check that the posting path shows exactly one message per failure. The first test pins this down. A trigger makes each `InvoiceLine` insert sleep, so the cut lands while the lines are being sent. The test then expects exactly one message, the lost-connection text with the Error icon. It also expects no new invoice, no pending sale (a cut before the commit is known not to be stored), and the cart still holding its single line. Finally it drops the trigger and tenders again, expecting no message and one invoice, so the till really sells afterwards.

The second problem is in `lookUp`. It runs one statement that calls `SaleKeyInvoice` and left-joins `Header` for the total. If `SaleKeyInvoice` waits on a key that another session has posted but not yet committed, as it probably does, the statement's snapshot predates that commit. The join then probably finds no header row and the total comes back null, even though the ID is returned. Patching the single query would not help, since a snapshot cannot see past its own start. So I split the work: one statement for the ID, then a separate `select Total from Header where ID = ...`, whose new snapshot sees the committed row. I also set the outcome to Stored only after the total has been read, so an exception during the second query still leaves the result Unknown.

Edge cases: a refused lookup must still return Refused, and the existing test with a random key covers that. If the other session rolls back instead of committing, the key should come back null, and that probably relies on the function's own handling.

The second test opens its own `PgConnection`. In an open transaction it calls `POST_INVOICE_HEADER` with the key, `APPEND_INVOICE_LINE` and `Set_Inv_Total`, and it commits from a thread after a short delay. It then asserts that `lookUp` returns Stored, the same invoice ID and a stored total of 1500. The adapter's parameter bookkeeping moves into a locked `remember`, probably because connections are now opened from other threads.